When a test loads the main window and then unloads it, unload ends the process's event loops. Every later test that waits on an event loop then breaks. The real program should still quit on unload, but tests must not. Start-up should also begin with the wait form rather than the splash.

Today frm_main::unload hides every top-level widget, emits unloaded, and then always calls QCoreApplication::exit(0). That is right for the program, where main() is sitting in QApplication::exec. The new menu tests are different: each one builds a frm_main, calls load(true), and finishes with unload(). The unconditional exit then leaks into later tests and ends every event loop they start. I could try to detect whether exec is running, but QTest waits run their own loops, so that check is fragile. Instead I'll use a process-wide switch that is off by default. main() turns it on with frm_main::setUnloadEndsProcess(true) before anything loads, and tests leave it alone. The call must come before any window can unload.

In the same place, main() will construct frm_wait with the quiet-start flag and call start() on it, instead of going to frm_splash directly. Whether the splash header is still needed here needs a look. A test should pin down two things: after unload() with the switch off, a later event loop still runs; and the toggle tests can unload one window after another.